When our writer saves a value that contains CR LF or lone CR line ends, reading the file back gives LF instead, so values do not round-trip. The saved document also has no line end after the declaration, comments or root. Saved files should read back exactly as written, with each top-level node on its own CR LF line.

AddXmlElement hands the value unchanged to AddXmlText. An XML reader normalizes every CR LF and lone CR inside text to LF, so any value with Windows or old-Mac line ends comes back different from what the program held. I normalize those two forms to LF in the element's value before it is written. Then what is written is already what any reader will see. I replace "\r\n" first and then a lone '\r', so CR LF becomes one LF and not two. The indent text goes through AddXmlText unchanged.

XmlDocumentBytes currently calls document.save with format_raw, which puts the declaration, comments and root on one run with no line end. Instead I print each top-level node with format_raw and follow it with CR LF. Inside the root only the tree's own white space remains. The header comments should describe both behaviours. Tests should check that CR LF and CR values read back as LF, and that the output has exactly one CR LF after each top-level node.